The game audit needs to stay correct at its edges. Chance moves with a probability of exactly 0 or 1, or both 0, should pass. A move that carries two payoffs for Ann and none for Bob must be reported as missing Bob's payoff, whatever order the payoffs were added in. Today neither case is pinned down, so a wrong pass or a wrong rejection could go unnoticed.

The chance test only covers a comfortable sum (0.5 and 0.4) and three failing cases: a sum over one and two negative entries. Nothing covers values sitting exactly on the limits. I want to confirm that 0.0/1.0, 1.0/0.0 and 0.0/0.0 are accepted, because a strict comparison in either bound would reject them. A sum of exactly one matters all the more now that the EFG reader is meant to keep stored chance values from summing over 1. For payoffs, the risk is a check that probably counts payoffs per end move rather than asking whether each player has one. With two payoffs to Ann, a count-based check would see two payoffs in a two-player game and pass. I should check how the audit decides "missing", and fix it there if it counts, rather than only adding the test.

The test builds a fresh Base for each ordering, adds an end move from the root with no target, and gives Ann 1 and then 2. It adds Bob's payoff first only in the bobFirst case. I expect Audit to fail exactly when Bob has nothing. In that case Findings must be exactly the single line "Payoff missing at end@R(Ann)", so the message text and the lack of extra findings are both pinned. Running both orders guards against a check that looks only at the first or last payoff on the move.